Counting a large input under a tight memory budget spills many sorted runs to disk, and they all pile up until the final merge. Each one keeps a file open, so a low open-file limit makes counting fail partway through. Repeated input makes it worse: every spill writes the same texts again, and the temporary space keeps growing far beyond the size of the final count file. Counting should respect the process's open-file limit and keep temporary disk use near the size of the result, however many spills happen. The counts must not change.

Right now `RunStore` adds a run to `diskRuns` whenever `spillMemoryRuns` merges the memory runs out, or whenever a finished open run turns out to be on disk. Nothing merges disk runs until `mergeDownTo` runs, and that only narrows them to `limits.maxMergeWidth` (at least 2). Every disk run keeps its file open until it is merged, and `temporaryBytes` grows by each run's full size. `readBufferBytes` also divides its share by `maxMergeWidth + 1`, so it assumes that many files can be open, whatever the descriptor limit actually allows.

This causes two failures. The number of open runs has no bound, so a long input can hit RLIMIT_NOFILE. Disk use also has no bound: if the same lines keep coming back, every spill stores them again, and the disk holds many copies of data that would merge down to about one. I want to merge disk runs as they arrive. After each addition I check two triggers. The first is too many runs for one merge: in that case I stable-sort by size and merge the smaller half, at least two runs. The result is a roughly logarithmic scheme where a text is merged again only after runs of its size have built up. The second trigger is when `temporaryBytes` exceeds twice the largest run so far: then I merge as many runs as one merge allows. That keeps total disk use near twice the largest run. A run's record is never longer than the text's line, so that is roughly the size of the count file. A merge briefly writes one more run on top of that.

I considered just lowering `maxMergeWidth` and keeping the merge at the end, but that does nothing about disk growth. Merging whenever the second trigger fires alone would re-merge large runs too often. Sorting by size and taking the smaller half avoids that.

For the descriptor limit, I compute how many files runs may hold open. I read RLIMIT_NOFILE, count the entries in /proc/self/fd, and keep a margin of 8 for the count file, its folder and the console. If the limit is infinite or cannot be read, I use 1 << 16, and I cap the limit at that value too. If almost nothing is left, I return 2. `mergeWidth()` then becomes the smaller of `maxMergeWidth` and that count minus one, since a merge also opens its output, with a floor of 2. Both `mergeDownTo` and `readBufferBytes` should use it. `reset` recomputes the count, because descriptors may differ between runs, and it also clears `largestDiskRun`. Counting through the /proc iterator probably includes the iterator's own descriptor, which is a harmless overcount. If the directory cannot be read, the open count is 0 and the margin has to cover it.

I move the bookkeeping into `addDiskRun` (note the bytes, update the largest run) and `mergeDiskRuns`, which merges the first `group` runs. `mergeDownTo` reuses it instead of its inline copy. The accounting order stays the same: the merged run is noted before the freed bytes are subtracted, so the peak in `statistics` still counts both. `boundDiskRuns` loops until neither trigger holds. Each pass merges at least two runs into one, so the run count strictly drops and the loop ends once fewer than two runs remain. With a width of 2, the first trigger fires whenever there are two runs, which is correct.

Tests should do the following. Lower RLIMIT_NOFILE in a child process and check that a spill-heavy count still finishes with identical results. Feed highly repeated input under a small budget and check that peak temporary bytes stay within a small multiple of the largest run instead of growing with the input. Confirm that `reset` restores the limits for the next count.